The scripted test server cannot make a reply stall partway through its body, pause for a while and then carry on. That case needs testing, since the client should give up after repeated stalls. The server should also give 307 and 308 redirect statuses their proper reason phrases.

Right now sendPaced can only drip a body in small pieces with a fixed interval (dripBytes/dripIntervalMs), or send it in one go. Nothing models a body that flows normally and then goes quiet now and then. Testing the client's handling of repeated stalls needs exactly that, probably ending in the new "stalled out" message. Reason() also knows nothing of 307 and 308, so redirect tests using those codes would get a wrong status line.

I'm adding a pause-every-K-bytes fault to Faults. Rather than add another branch next to the drip loop, sendPaced cuts the body into K-byte chunks and pauses pauseMs between them, never after the last chunk. It then calls itself for each chunk with pauseEveryBytes cleared. That way drip and the other pacing still apply inside each chunk, and the recursion ends. Each pause is checked with pause(), so a failed pause stops the send. A test should pin down the pause count for bodies that are exact multiples of K.